When the console fails to open an image, it prints the reason verbatim. That reason can come from outside the program and may carry control characters or malformed bytes, which then act on the user's terminal. The reason should be printed so those bytes show up as visible escapes, while ordinary text in any script stays readable.

In RunOptions, an open failure builds `reason` from `run.openErrorText`. If that is empty, it uses the engine's error text for `run.openError`. It then passes the string straight into printf with kMsgOpenError. `openErrorText` can probably hold text taken from the file or the system. An escape sequence, a bare newline or a C1 byte in it would reach the terminal unchanged.

I'll send `reason` through platform::ShownText before printing, the same way the other console messages now print entry names and error details. That turns C0, DEL and C1 controls, and bytes that are not valid UTF-8, into \xNN, and leaves other characters as they are. I escape at the print site rather than when storing `openErrorText`, so the stored text stays exact for any other use. The message format and the error flag do not change. I only need the include of platform/text.h here. ShownText's own tests cover the escaping rules, such as an ESC sequence, a lone 0x9B, and a cut-off multibyte character.